When the frame-hashes output path cannot be written, for example because its folder does not exist, the runner should refuse to start and return exit code 2. It should not run the stage first and only fail or lose hashes at the end. This keeps a bad path from wasting a run.

The runner takes a frameHashes path in RunnerOptions and writes one line per frame to it. The existing test checks that output. What I can't tell from the test alone is when the file gets opened. If it is opened lazily, or written only after the frames finish, a path inside a missing folder goes unnoticed until after the stage callback has run. The run may even report success with no hashes. I want the file opened up front in run(), before the stage is created or the user callback is invoked. If that open fails, run() should return 2, which is presumably the same code used for other setup or usage errors, though I still need to confirm that. Creating the missing folder automatically is a possible alternative, but a typo'd path would then go unnoticed, so I prefer failing.

The test points frameHashes at dir.path()/"no-such-folder"/"hashes.txt" with headless set and a single frame. It asserts that run returns 2 and that the callback's started flag stays false. The false flag is the important part, because it shows the check happens before any work begins. The writer then needs to keep the already-opened stream rather than reopening the file later.